When an svndiff instruction's length or offset is a number that overflows 64 bits, the decoder reports "svndiff: instruction cut short". That message is misleading because the data is not truncated. The number is simply too large. Other oversized numbers are reported as "svndiff: number too large", and instruction operands should be reported the same way so the error points at the real cause.

Right now read_instruction reads the length (when it is not packed into the opcode) and then the offset (unless the code is copy_new). It treats any result from read_number other than number_read::done as "svndiff: instruction cut short". That lumps number_read::more, which really means the section ended, together with number_read::bad, which means the value ran past what fits. I want to tell these two cases apart. I'll add a small helper that reads one operand and maps more to the cut-short message and bad to "svndiff: number too large". read_instruction will then chain its checks through a single problem string, so the zero-length check only runs when every operand it needed was read.

The behavior for truncated input and for zero length should stay the same. A test should feed an instruction whose opcode byte 0x80 leaves the length zero, followed by an overlong number, and expect "svndiff: number too large". The existing cut-short cases, a single 0x80 byte and a copy with its offset missing, must keep their current message.